Each matchday, every match's pitch record (about 42 kB) is allocated from the heap and freed when the competition's matches are cleared. Dozens of these leave holes scattered through the heap. Ended matches' records should be reused by the next matches and handed back at the season change, with a reused record behaving exactly like a fresh one.

Today Spielfeld_Neu callocs each record, and Spielfeld_Loeschen frees it once the competition ends. A matchday does that dozens of times, and the freed blocks end up between allocations that stay alive, so the heap fragments. I want a small keep-list in the pitch code. Spielfeld_Loeschen and the failed-setup path in Spielfeld_Neu put records on the list instead of freeing them. The list is capped at SF_MAX_SPIELFELDER, and anything beyond the cap is freed. Spielfeld_Neu takes a record from the list and memsets it to zero, so it still starts zeroed as calloc did. I reserve the list's full capacity when a record is first put back so the list's own growth does not leave holes of its own.

The header needs a release function and a count of kept records, plus cstddef for size_t. I call the release from Spielfeld_DeInit and Saison_Wechsel, before the heap is returned. A static holder frees whatever is left at program exit. A test should show that the record comes back by pointer and the count drops to zero when it is taken. It should also show that the same fixture replayed on a used record gives the same sums and events as on a fresh one, and that the release empties the list.